The helper that decides which top-level widgets get pulled back onto the screen when they are shown has a misleading name. "fitsOnScreen" reads like a test of whether a window already fits, but it actually picks out which kinds of window the screen-fitting applies to. It should be renamed so that readers of the event filter are not misled.

Today the `ScreenFit` event filter reacts to a non-spontaneous `QEvent::Show` on a widget that is a window. It then calls `fitsOnScreen(window)` and, if that returns true, calls `fit(window)`. The helper only switches on `windowType()`, starting with `Qt::Window`, so it is a filter on window type and not a geometry check. Read as "if the window fits on screen, fit it", the call looks backwards. I rename the helper to `keptOnScreen` and add a short comment saying it covers the windows a user moves about, not menus, tooltips or splash screens. Renaming is better than inverting the logic or adding a geometry test, because the behaviour is right and only the name is wrong.

The function is probably file-local, but I still need to search the project for other callers. The include reordering in another file is unrelated tidying. No test changes are needed beyond the existing ones still passing, because behaviour stays identical.